Comparing two backups with the diff command currently changes them. If a Save was killed and left a journal beside either file, the command first writes those records into the backup, tells the user it has done so, and only then compares. A comparison should write nothing. It should compare what each backup would hold once its leftover records are applied, and leave the files and their journals as they are. If a journal cannot be used, the command should say why and return the file error, as it does for other unusable files.

Today `isBackup` starts by calling `engine::foldLeftJournal` on each file. That call takes the set's lock for writing and applies the journal to the backup on disk. After that it checks the file set and the Title=KT560AX manifest. `runDiff` then reads each backup again through `engine::readBackupRecords`. So a read-only command modifies the user's files. It can also fail with InUse just because another job holds the set. The job code is changing in the same direction: only a Save still folds the journal, and restore and verify read the set with the journal applied in memory through `readSetWithJournal`.

I will replace `isBackup` with `recordsOf`, which returns the records or nothing after complaining. It runs the same `checkBackupFileSet` and manifest checks, now before any journal is touched. It then calls `readSetWithJournal` and turns that set into diff records with `backupRecordsOf`. That should give the same trimming and card handling that `readBackupRecords` gives. I choose this over folding to a temporary copy because the engine already offers the in-memory read. It also reads each set once instead of twice. If the journal is rejected, for example as Untrusted, or cannot be read, its error message goes out through `complain`. In `runDiff`, the newer file is examined only when the older one succeeded, the same short-circuit as before. Either failure returns `kFileError`.

A test should cover a backup with a leftover journal. The diff must reflect the journal's set and delete entries. Afterwards the main file must be byte-for-byte unchanged and the journal must still be in place. A second test should give a journal the reader rejects and check for `kFileError` and the message. A third should check that a bad first file stops the run before the second file is looked at.